When half scale is turned on, the map frame decides whether to shrink the map by comparing the full map size against the whole window's client rectangle. It should use the area actually available to the map, so half scale kicks in whenever the map does not fit that area.

Right now SetHalfScale fetches m_window's ClientRect and enables half scale only if that rect is defined and narrower or shorter than FullMapSize. The client rect covers the entire window. If other parts of the frame take up room, the map's real drawing area is smaller than that. So a map that fits the client rect but not the map area stays at full scale and gets clipped. The frame already tracks the map's region in m_mapArea, so I'll compare against that. I'll keep the same IsDefined guard and the same width-or-height test. The full-scale branch, which checks the display surface against kFullScaleMinDisplay, stays as it is.

Edge cases: if m_mapArea is not yet defined, half scale is still not enabled, same as with an undefined client rect. I probably need to confirm that m_mapArea is set before SetHalfScale can run. A test should pin down a layout where the client rect is at least the full map size but the map area is smaller in one dimension, and check that half scale turns on.